In the location picker, when I search for a place, pick a result, and then take a different place by clicking the map or tapping "current position", the old search results stay in the list. The search status line stays up as well. The list then offers a search that no longer matches what I chose, and that is confusing. Once a place is taken by either of those routes, the search results and status should go away. The "Last Used" section should stay as it is.

At present `applyReverseGeocoding` returns early if the search field has focus and the request was not user-initiated. Otherwise it calls `selectLocation` directly, and nothing touches `m_searchResultLocations` or the search status. A map click or the current-position control probably both end up in this reverse-geocoding path, so the "# Search Results" section and its row survive into the new selection. The status label does too.

I'll add a small `forgetSearchResults` helper and call it in `applyReverseGeocoding` just before `selectLocation`, after the focus guard. That way a reverse-geocoding result that is ignored while the user is typing leaves the results alone. The helper always clears the status with `showSearchStatus({})`. It clears `m_searchResultLocations` and calls `reloadTable` only if there were results, which avoids a needless reload. I'm not putting the clear inside `selectLocation` itself, because that is probably also the route by which picking a search result from the list is applied, and clearing there would wipe the list the user is choosing from. I'll leave the last-used locations untouched. I also need to check that the current-position path really goes through `applyReverseGeocoding` and does not call `selectLocation` some other way.

The test runs both ways of taking a place in one loop. It searches "kinder" and waits for Kinderhaus to be selected. It checks that the rows read "# Search Results", Kinderhaus, "# Last Used", Pool. Then it clicks the map offset from centre, or the current-location control. It waits for the coordinate to match, and expects empty search results, only the two last-used rows, a table count of 2, and a hidden status label.